The translation editor has several rough edges. While a cell is being edited, the widths window can land on top of the very cell being typed in, and it floats free instead of staying above the editor. The language columns keep their stored widths however large the window gets, which leaves empty space. Tab captions can be cut off at the editor's font size. In the fixed column, names do not sit on the same baseline as the texts beside them. The editor also reopens centred instead of where the user left it. Each of these should work as expected and be covered by tests.

Today ShowWidthTooltip places the widths window from window.Width() and window.Height(). Those are client sizes, so once the window manager adds a title bar and borders, the framed window can reach back over the cell it is meant to sit beside. This is worst when it has to go above or to the left of the cell near the bottom-right of the screen. The window also has no owner. It is not a transient of the editor, so it can fall behind it, and the only other way to keep it up is a stay-on-top flag that would put it above every program. The plan is to give forms a popup parent that becomes the Qt parent window, plus a FrameRect, and to place the window using its outer size. Before the manager has framed the window, that outer size is estimated from the parent's frame.

The test for this opens a cell with F2 twice: once with the editor at the top-left and once pushed to the bottom-right of the screen, so that both placement branches run. Each time it checks that the window is a plain Qt::Tool with no close, minimise or maximise hints and no WindowStaysOnTopHint, that its parent widget is the editor's handle, and that its frame does not overlap the cell in screen coordinates. It also checks that focus stays inside the grid so typing still goes to the cell, and that Escape destroys the window. One detail: Escape restores the text but the grid may still report it as a change, so the test answers "No" to the save prompt only when Form.Modified() is true.

For the columns, RestoreColumns currently pushes the stored widths straight into Grid1, and SaveSettings reads them back from the grid. If the columns grow to fill a wider window, the saved widths would grow with them and never shrink. So the form needs to keep the user's own widths apart from the fitted ones and always save the user's. A Grid1Resize handler refits the columns. The test widens the window to 1100 by 700 and expects column 1 to be wider and the columns to end exactly at ClientWidth, counting GridLineWidth per column. It then narrows to 640 by 480 and expects column 1 to be back at its own width.

The tabs keep a fixed TabHeight that is too small for Helvetica at size 12 set in FormCreate. In FormCreate I size the tab height from Canvas()->TextHeight("Hg") plus padding and adjust the control's height by the same amount. In the test I only require each QTabBar tab to be at least the font's height plus 4, so it does not depend on the exact padding.

The baseline issue is probably that the fixed column is drawn in the form's font while the cells use the language fonts from the component's Fonts list, each aligned on its own. That drawing code still needs a look. The test renders the grid and finds the lowest dark row in each of the two cells of the "NotesLabel" row. Neither "NotesLabel" nor "Notes:" has descenders, so those rows are the baselines and should be equal.

Finally, RestoreSettings reads Left and Top but leaves the position as it is, so a centring position wins. When both values exist I switch to poDesigned. A first run with no stored place still opens centred. The test moves the editor to 20,30 and sizes it 500 by 380, closes it, reopens it, and expects the same BoundsRect.